In the macro editor's event list, rows do not pick up the window's styles. The press/release marker and the delay field come out with the default look instead of the macro label styles. This happens both when the list is rebuilt and when a new event is inserted. Separately, the delay field at the right end of each row sits under the list's scroll bar once the list scrolls, so it is partly hidden and hard to click. Every row should look the same however it got into the list, and the delay field should stay clear of the scroll bar.

Today `makeRow(event)` builds a `ListContainerElement` with two labels and a number-only `Edit`. It sets the delay edit's style to `kTextStyle` right there. Then it calls `showEvent`, which sets the state label's style to `kPressStyle` or `kReleaseStyle` and fills in the delay text. Only after all of that does `rowsReset` or `rowInserted` hand the row to `list_`. The styles are named as attributes, but the window's styles only reach a control once it sits in the list. So whatever style was set on the detached row never resolves, and the rows show up unstyled.

The fix I want is to split building from showing. `makeRow()` returns a bare row: its structure, size, background, limits and inset, and nothing that depends on the event or on a style. The caller puts it in the list first, then calls `showEvent` on the placed control. `showEvent` now owns the delay edit's style as well as the state label's style, so every style attribute is set on a row that is already attached. I could instead keep `makeRow(event)` and call `showEvent` a second time after insertion. That would leave a misleading first pass in place, and the style would still live in two spots. I'd rather have one path. Setting the delay style each time `showEvent` runs on an existing row is redundant but harmless.

In `rowsReset` I build all the bare rows into a vector and hand them over in one `addAll`, rather than calling `add` per row. I then walk the indices and style each one via `rowAt(index)` against `rows_.at(index)`. `rowInserted` now takes the control returned by `list_->insert` and styles that. I need to confirm that the list offers `addAll` taking a vector of owned controls, that `insert` returns the placed control, and that `rowAt` gives back a non-null row for every index just added, since I dereference it. An empty event list should just add nothing and still clear the selection with `selectItem(-1, false)`. The header comment on `makeRow` should say why the row comes without its look.

For the scroll bar, I give each row a right inset through `setInset` with a small named constant, `kRowRightInset` at 10. This pulls the delay edit in from the edge. It is simpler than resizing the edit or reserving space in the list itself.

A test should rebuild the list from several events and check that every row's state label carries the press or release style and every delay edit carries `kTextStyle`, with the right delay text. It should insert an event in the middle and check the same for that row. It should also check the right inset on rows, and that resetting with no events leaves an empty list with nothing selected.